When a download worker is stopped on the GUI thread while no event loop is running, such as before the main loop starts or after it has ended, the wait only sleeps. Windows stop repainting and timers stop firing until the workers finish. The wait should keep handling events in every case, as it already does inside a running loop.

Today `Threader::WaitTurn` dispatches only when `wxEventLoopBase::GetActive()` returns a loop on the main thread. Otherwise it calls `wxMilliSleep(kTurnMs)`, so a stop made outside a loop freezes the UI. `DownloadWindow::KeepAlive` already handles this itself by creating a temporary `wxGUIEventLoop` and activating it. That fix sits in one caller only, and the loop class is hardcoded. I'll move that logic into a static helper on `Threader` and have both places call it. The helper uses the active loop if there is one. Otherwise it asks `wxTheApp->GetTraits()->CreateEventLoop()` for a loop that matches the application's kind, owns it with a `unique_ptr`, and activates it for one timed dispatch.

Edge cases: with no `wxTheApp` there are no traits to ask, so `WaitTurn` still sleeps. Other threads have no window to keep answering, so they also still sleep. The header comments on `Stop` and `WaitTurn` need rewording to match. A test should check three things. First, an event queued on the main thread with no active loop gets handled during one turn. Second, a non-main thread still only sleeps. Third, dispatching inside a running loop still goes through that loop.